The client's main window is missing much of its settings and search surface. Under the settings menu's system submenu, network settings is the only entry. Users cannot choose news categories, edit subscription trees, set up websites, configure automatic receiving, view category properties, organise favourites or manage personal subscriptions. The dialog bar has no search box, although a setting already remembers whether the find window is visible. Bulletins the server pushes are also never shown. All of these should be reachable from the main window, and the search categories should stay current when the category trees change.

Today BuildMenus puts one item, kNetSettings, under the "系统设置" submenu. RunCommand handles it by calling ui::ShowNetSettings. BuildDialogBar adds only the "变化内容" button before placing the bar in the top toolbar area. It then reads settings::keys::kVisibleFindWindow to decide visibility, so a find window is clearly expected there but nothing exists to show. In the constructor the observer's radarNotice is wired up, but nothing listens for bulletins. The dialogs and widgets themselves probably live in the ui subtree, and the command IDs get added to the enum in the header. What this file lacks is the wiring.

The menu entries go in as more AddCommand calls in the system submenu, with a separator before favourites and personal subscription. Each gets a case in RunCommand. Properties and websites act on whatever is selected in the side tree, so I pass navigation_->SelectedNode() and let the dialog handle an empty or unsuitable selection. The ui side still needs checking to confirm that it does. Category selection differs from the others because its result has to take effect. I only call core_.ApplyUserSelection() when the dialog reports acceptance, so cancelling leaves the current selection alone. The dispatch switch on command IDs is the existing pattern, so I stay with it and do not connect each menu action directly to a lambda. That keeps every command reachable through RunCommand from other entry points too.

The find bar is built inside BuildDialogBar as a child of dialogBar_. I put a toolbar break in so the dialog bar takes its own row. The bar needs the right splitter and the browser to show results, but those are created later in the constructor. So I hand them over with SetPanes only after browser_ exists. That relies on BuildDialogBar having already run at that point, which I need to confirm. There are three search commands. kFindLocal and kFindDefault both go to a local search and kFindWeb to a web search. They are registered with a null menu so they exist as actions without showing up anywhere. kFindDefault is 1 and kPersonalSubscription is 243. Why those particular values is unclear, but I must make sure neither clashes with another ID in the enum.

The search bar offers categories drawn from the public, trade and region tables. Whenever Refresh rebuilds one of those navigation branches, the bar's category list has to be refilled as well, or it would show stale choices. Those refills check findBar_ for null, because Refresh could in principle run before the bar exists.

For bulletins, I create the window once in the constructor with ui::CreateBulletinWindow and connect QtObserver::bulletin to its ShowBulletin slot. The signal has to exist on the observer, and I need to confirm that the core actually emits it. Creating the window up front is cheap next to the browser. As I understand it, the browser view builds its web engine lazily now, so an idle client still starts fast.

A test should check that each new system-menu entry exists and opens its dialog through RunCommand. Cancelling category selection must not call ApplyUserSelection, and accepting it must. Refreshing each of the three trees should refill the find bar's categories. A bulletin signal should display the bulletin window. The find commands should trigger a local or web search as mapped. Finally, the find bar's starting visibility should still follow the stored kVisibleFindWindow value.